Several formats read poorly or not at all. APE tags (Monkey's Audio, WavPack, Musepack, TAK, and MP3s carrying one) lose items written in legacy code pages, and MP3s with a large APE tag take seconds to load. Tracker modules show names padded with trailing spaces or NULs. An Ogg file whose first stream is video loses its audio comments. A FLAC file cut short inside its metadata blocks yields nothing. OptimFROG, SPC and TwinVQ files are not recognised. All of these should show their tags, with ID3 filling gaps where the main tag lacks a field.

Today the reader table leans on TagLib for most formats. Monkey's Audio, WavPack, Musepack and TAK go through ReadMain with ApeThenId3, which takes TagLib's APETag()->properties(). TagLib decodes every APE item as UTF-8 and drops the ones that are not, so tags written in a legacy code page lose fields. The MPEG path has the same problem: when an APE footer is near the end it hands the whole file to TagLib, which parses every tag again and is slow over a big APE tag. The project already has its own parsers for ID3, RIFF, ASF and Matroska. I want an own APE reader, ReadApeTag, used by both paths, and TagLib kept only for what it does well.

For the APE family I still want TagLib to decide whether the file is valid, because our sniffing is coarse. ReadByChunks already does exactly that: it opens with TagLib, checks isValid(), then calls our reader. Its template parameter is fixed to a function taking const OpenedFile&, and ApeThenId3 now needs an OpenedFile& for WithId3Fallbacks. I'll relax the parameter to auto rather than write a second near-copy of the template. On the MPEG side, ID3 and APE come from our parsers, and TagLib only decides whether a tagless file is MPEG by its frames. MayHoldApeTag and the footer-span constant go away there.

Tracker formats use GeneralTag, which passes on TagLib's title exactly as stored. Module formats pad names to a fixed width with spaces or NULs. I'll add TrackerFields, which trims trailing spaces and NULs, and leaves an empty string when nothing else remains. The find_last_not_of set has to be built with an explicit length of 2, because a plain literal would stop at the NUL.

Ogg reading currently picks the first stream of a multiplexed file, so when a Theora stream comes first we hand TagLib the video and read no comments. The sniffer will learn to look through the streams. ReadOgg then takes the FileKind as a template argument and asks for the stream of that kind. If none is found, it falls back to ReadMain as before.

FLAC goes through TagLib, which refuses a file whose metadata blocks run past the end of the file, even when the comment block is complete. I'll try TagLib first and fall back to an own reader for cut files. OptimFROG, SPC and TwinVQ have no TagLib support, so they use own readers too. Each of these cases needs the same wrapper: run the reader, return nullopt on failure, put the result under Source::Main after WithId3Fallbacks. That is ReadOwnThenId3, and all four can share it. Beyond this table, the sniffer needs magics for the new kinds, and OptimFROG must count as a tagged container so a leading ID3v2 tag does not turn it into MPEG. The FileKind and MP3INFP_TYPE values for the new formats still need a look.

Tests should pin down several behaviours. Muxed Ogg should work for Vorbis, Opus and Ogg FLAC with the video stream both before and after the audio. A FLAC file behind an ID3v2 tag holding only an album, cut at the start of the audio, should still give its title, artist and track, with the album coming from ID3. Other tests should cover an APE item in a non-UTF-8 code page, a padded tracker title, and each new format being detected and read.